Images can only be loaded on the main thread today, at the moment something requests them. The prefetch entry point PrefetchNow does nothing, so an application cannot get an image it will soon need loaded ahead of time. I want a background prefetch queue. Callers should be able to queue an image by ID, take it off the queue, set the worker's pause between rounds and ask how many images are waiting. PrefetchNow, called once per main-loop pass, should drive the queue. This should also work correctly with the image cache and with permanent-entry preloading, so that large screens come up without stalls.

Right now CGUIResourceManager has no background loading at all. PrefetchNow is an empty inline whose comment says there is nothing to do without a background loader. Image loads in LoadRegistered go straight to the graphics wrapper's LoadImg. UnloadImage simply returns for a permanent entry. EnablePreloading only sets m_bPreLoadPermanentData, and there is no getter for it. The image cache exists but is not consulted by these paths, so an image that is preloaded or released never reaches the cache's free list.

I will add a nested CGUIBackgroundImageLoader and keep a pointer to it, m_pkBackgroundLoader, that starts null. The loader and its thread are created on first use, through a private BackgroundLoader(), when any of the four prefetch calls needs it. That way an application that never prefetches starts no thread, and PrefetchNow can return at once while the pointer is null. I prefer a gate over a free-running worker. Each PrefetchNow lets the worker take one queued image, and the worker pauses after each round, 50 ms by default and settable with SetPrefetchDelay. This keeps background work paced to the main loop and stops it from competing with rendering. The tables stay main-thread only. The worker gets just a path and an ID and loads through a static LoadPrefetched, which uses the image cache's free list when a cache exists. I will update the class comment to say the loader never touches the tables.

The graphics wrapper's semaphore is now shared with a second thread. Main-thread unloads therefore go through UnloadImgLocked, with ImageExistsLocked and GetImageSizeLocked alongside it. Since the semaphore does not nest, these must never be called while it is already held. The wrapper's private scope lock gives way to uB_SemaphoreLock. Image unloads go through a new UnloadImageSlot, which uses the cache when there is one. A permanent image that is released stays loaded and is marked free in the cache, so the cache can give it up when it needs room. A preloaded image is no longer skipped on its first request when a cache exists, because the request has to move it from the free list to the used list. Registration with preloading on loads into the free list, and if the cache refuses a preload, preloading is switched off. I will add IsPreloadingEnabled so that state can be read.

Edge cases come next. Queueing the same image twice must count once, and it may be queued again after the worker has taken it. RemoveFromPrefetchQueue returns true only if the image was still waiting. An image the worker has already loaded, or is loading, that nobody requests goes into m_aeReleasedPreloadedImages. A later PrefetchNow unloads it on the main thread. The worker must not reload an image that already exists. DeInit has to delete the loader first, clear the released list, and only then empty the tables, so nothing loads during teardown.

Tests should cover several things. PrefetchNow must not sleep without a loader or on an empty queue. The first count call must create the loader and its thread, with a delay of 50. A queued image must arrive through the gate. Duplicates must count once. An image taken off the queue must never be loaded. Released prefetched images must be unloaded by a later pass, and the request count must stay untouched.